The swarm command echo currently depends on whatever the swarm panel's combo boxes happen to list, not on the values actually received. When the command combo holds a different list, or the message uses a value the panel never offers, the echo goes blank or shows the wrong name. A FAKE_ODOM location source even shows up as "mocap". The echo should name location source, command and formation shape from the protocol's own values, whatever state the panel is in. Values the swarm panel does not offer, unused command numbers and unknown shapes should show an empty text, not a wrong name.

Right now swarmEchoTexts takes three string lists from the caller: the items of the panel's location, command and shape combos. It maps the received numbers into those lists by hand. Location source 0 maps to index 0, and any other value maps to value minus three. That happens to give "gps", "rtk" and "uwb" for 4, 5 and 6. But FAKE_ODOM (3) also lands on index 0 and shows "mocap", T265 (1) goes negative and shows empty, and VINS (7) falls past the end. Command 11 is hardcoded to "follow", and shape 4 to "around_circle". Every other command and shape is read from whatever list the combo holds at that moment, so Col_Around_Circle, Col_Follow_UGV, Square and Circular are right only if the combo happens to contain them at the right index.

The cause is that the echo borrows the UI's display lists as if they were protocol tables. I want the echo to depend only on the message. RecordValues now has the tables it needs: SwarmCmd::names, FormationShape::echoNames (which lowercases Around_Circle to keep the old "around_circle" text), and LocationSource::swarmName, which returns a lowercase name only for the swarm choices Mocap, Gps, Rtk and Uwb. So swarmEchoTexts drops its list parameters and takes just the command. An alternative would be to keep passing the combo items and fix the offset arithmetic. That still ties the echo to whatever the panel shows and keeps the hardcoded special cases, so I am not doing that. The local itemOrEmpty helper goes away in favour of valueName with an empty fallback.

There are edge cases to check. SwarmCmd::names has empty entries at 9 and 10 for unused values. valueName now treats an empty table entry like an out-of-range one and returns the fallback, so those come out empty either way. Command 12 is past the table and is empty. Shape 255 is empty. For location, only the four swarm choices are named. T265, FAKE_ODOM and VINS give empty text rather than an upper-case name from the full LocationSource table, which matches what the panel can actually send.

The callers of swarmEchoTexts in the panel have to change to the single-argument form. They probably no longer need to collect combo items at all, and I should look for any other caller.

The test becomes data-driven, with location, command and shape as ints and the three expected texts as a QStringList. I keep the number, position and size checks fixed. The rows should cover rtk/follow/around_circle, the zero row (mocap, Ready, One_column), gps/formation/Circular, uwb/stop/Triangle, and the commands that depend on combo state (Col_Around_Circle with Square, and Col_Follow_UGV). They should also cover the empty cases: T265 with an unused command and shape 5, FAKE_ODOM with command 10 and shape 255, which pins the old "mocap" mistake, and VINS with command 12 alongside a valid around_circle.